The command line's --board option and the window's custom board limits disagree. In the window, 0 in a box means "no limit" for that measure, and each box goes up to a fixed maximum. --board, however, rejects any field that is 0. With no upper bound, it also accepts values the window cannot hold.

Limits saved in the settings are read back by a separate, looser parser that clamps instead of refusing. That means a hand-edited value can slip through.

I want one rule for board limits everywhere. A field is plain digits from 0 up to the same maximum. Text is written and read back in one format, and a refused value falls back to the 2ch limits.

Today ParseBoardLimits reads each field with std::from_chars and then refuses anything at or below zero. So "0" and "3000:25:0" are rejected, even though the custom-limits dialog treats 0 as "上限なし". It does refuse "+5" and " 5". But there is no ceiling short of int64 overflow, while the dialog's spin boxes stop at 1000000 and their value is narrowed to int.

Separately, the window keeps its own LimitsText/LimitsFromText pair. That reader splits on ':' and calls toLongLong, so junk becomes 0 and negatives are clamped. It does not agree with the command line.

My plan is to make the parser the single authority. I'll replace the positive-number check with a hand-written digit loop that accepts only '0'–'9'. The loop stops as soon as the running value passes kMaxBoardLimit, which is checked before the next multiply could overflow. I prefer this over from_chars plus a range check because "-0" must be refused, and the loop makes "digits only" the whole rule.

I'll add FormatBoardLimits, which writes a:b:c, and ValidBoardLimits, which states the same bounds on a struct. With those, the window can store limits through the formatter, read them with ParseBoardLimits(...).value_or(k2chLimits), and size its spin boxes from kMaxBoardLimit, so the dialog and --board take the same range. Because all values are at most kMaxBoardLimit, they also fit an int for the list label.

For tests, I'll turn "0" into an accepted case and cover zeros in any position, including "0:0:80". I'll also test that leading zeros like "007" are accepted, and that 1000000 is accepted while 1000001 is refused. The refused set should include "-0", "+5", leading and trailing spaces, "0x10", "1e3" and an empty leading field.

Finally, I'll add a round-trip test: formatting then parsing returns the same limits exactly when ValidBoardLimits says so, and gives nullopt for out-of-range or negative values.